The calendar grid has no way to show the user's own events. Days that have events should be visibly marked, and their event lines should be available for that day, for example as a tooltip. This should apply only to the month the events belong to, so other months never show wrong marks.

Right now the grid can map a cell to a day with CellDay, and CellCaption returns an empty string for cells whose day falls outside the shown month. Nothing holds event data. I plan to store the lines for one month only: a vector per day, indexed from the 1st, tagged with the year and month it was set for. Any other shown month then simply has none, and I avoid keying by full date. EventLines returns a const reference, with a static empty vector as the fallback, so painting and tooltips don't copy anything.

It returns empty in four cases: header rows below kFixedRows, cells with an empty caption (days outside the month), a Year() or Month() that differs from the stored one, and a day beyond the vector's size. A non-empty caption already guarantees the day is at least 1, so indexing at day minus 1 is fine.

The header also needs the members and the declarations, plus a mark-drawing step in the week cells. The widget needs a setter that repaints and refreshes the accessible descriptions, and a tooltip. Tests should check three things. Events for another month leave the painting unchanged. A month whose days are all empty also leaves it unchanged. A day with lines gets exactly one dot, drawn in its number's colour, inside the cell and clear of the numbers.